In the help window, each topic's body text can be selected and copied, but the topic title cannot. Users who want to copy a heading, for example to quote it or search for it, have no way to do so. Titles should be selectable and copyable the same way the body text already is.

Today, topicGroup builds two QLabels for each topic. The body label already receives Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard through setTextInteractionFlags. The title label gets plain text format, the title font and markAsHeading, but no interaction flags, so it uses QLabel's default, which does not allow selection. That missing call is the whole cause. The fix is to give the title the same flags as the body. I will keep the flag combination in one file-level constexpr so the two labels cannot drift apart, rather than copying the expression.

The title stays plain text, so selection only exposes the literal topic title. I should check that markAsHeading does not set or reset interaction flags. The order of the calls probably matters if it does, so I will set the flags before markAsHeading. Keyboard selection can make the label focusable, which adds one tab stop per topic, and that seems acceptable. A test should check that both the title and the text labels of a generated group report the selectable flags.